When saving fit data, a failed write of the fitted scans still leads on to the residuals and parameter-report prompts, and a failed best-parameter save before the report goes unnoticed. Save failures should be shown to the user, and the sequence should stop once the fit cannot be saved.

CmSaveFitData asks for a fit path, calls SaveFittedScans, and then moves on without looking at what it returned. It asks for a residuals path and then a parameters path. Before WriteParameterReport it calls TmpSaveBestParams and drops the result. So a fit file that failed to write still leads to residuals and a report with no fit to match them, and a failed parameter save before the report gives the user no sign at all. I treat SaveFittedScans's result as a success flag. Going by the new comment, it already tells the user why it failed, so I only return early and add no second message. The TmpSaveBestParams result I pass to ReportSave, which shows the error box and does nothing on success.

ReportSave is the same helper CmFit uses now. It keeps the error wording the same everywhere, which is better than pulling out result.message locally. I still let WriteParameterReport run after a failed parameter save, because the report is its own file. Cancelling the fit path still goes straight on to the later prompts, as it does now. A test should check that a failing fit write ends the command with no further prompts. It should also check that a failing TmpSaveBestParams shows one error and still writes the report.